Every file the program loads is read completely into memory, however large it is. That covers state files, settings documents, language files, tournament definitions, profiles and resource containers. A huge or corrupted file, or a path that points at a device or a folder, can make the program allocate without bound or hang. Each kind of file should have a sensible size ceiling, and a file over its ceiling should fail to load cleanly, leaving nothing half-read.

Today readWholeFile opens the path with fopen and appends 64 KiB chunks from fread until the end, then reports whether ferror was set. It never checks what kind of file it opened or how big it is, so nothing stops it reading without end. Callers such as TXMLLib::load check the size with a separate stat before reading, and again only after the whole file is already in memory. I want a maxBytes parameter with per-kind constants in a file_limit namespace. The existing two-argument overload stays and forwards the largest limit, kAnyFile, so unchanged callers are still bounded. Callers then pass their own kind's limit. IniFile's loaders get it as a defaulted parameter.

I switch to open plus fstat so I can reject anything that isn't S_ISREG and refuse early when st_size already exceeds the limit. The stat size alone isn't trustworthy, because a file can grow between the check and the read, and some files report 0. So I also cap each read at the remaining room plus one byte. Reaching maxBytes+1 proves the file is too large without reading further. EINTR is retried. On any failure the output string is cleared, so callers never see a partial buffer. The buffer is reserved from st_size only after that size has passed the limit check.

Tests should cover:
- a file of exactly the limit loads and one byte more fails with an empty result;
- a limit of 0 accepts an empty file;
- a directory is rejected;
- every constant refuses a sparse file one byte over it.